When a scheme with OverTime=Yes passes its end, the timer keeps counting overtime. The menus treat that overtime the same as ordinary running or pausing, so Start stays disabled. Start should become available again during overtime, whether it is running or paused. The menu also needs a new "计时记录..." (timing records) command that is offered in every phase and every display mode.

Today OfferedCommand works out what a command offers from two things, the TimingPhase (Idle, Running or Paused) and the DisplayMode. Each rule in its table holds three phase flags. Overtime is not a phase of its own, because the counter is still running or paused. So I keep TimingPhase as it is and give OfferedCommand an `overtime` argument that defaults to false, which leaves the existing callers unchanged. When that argument is set and the phase is not Idle, the lookup uses a fourth column. Start's rule becomes idle-or-overtime. kTiming gains a true fourth flag. kIdleOnly gains a false fourth flag, and kAll a true one. An overtime flag while Idle should fall back to the Idle column.

Records is appended after Exit so the existing ids keep their values. The bounds assert then has to check against Records. The session's Offered passes its overtime state through. The table test loops over five phase cases, with overtime running and overtime paused both read from the fourth column. The out-of-range id it checks moves to 20.